Three places build the same fixed-pitch font by hand: the quick-record macro dialog, the Macro page's list, and the main window's log. Each one names Consolas, sets a pixel size and asks for typewriter, fixed-pitch styling. Buddy labels and warning message boxes are also written out again and again. These copies can drift apart, so they should come from one shared place. What each screen shows must not change.

Right now CDlgMacroQuickRecord keeps a QFont member, m_font. Its constructor builds it by naming Consolas, setting kFontPixels, setting the TypeWriter style hint and turning on fixed pitch. It then gives that font to m_lines and uses its space advance times kTabStopChars for the tab stop distance. CSubDlgMacro and CHalvardTestDlg repeat the same four steps with their own sizes. The main window also has a local Label helper that does what the Macro page writes inline for a buddy label.

I'll add a shared FixedPitchFont(pixels) in widget_support.h. I'm choosing a free helper over a base class or a global font because these sizes differ and the dialogs share no common parent. Here the font is used only while the constructor runs, so the member and the QFont include in the header can go, and a local const is enough. The tab stop must be measured from that same font, or the columns shift. Nothing else in this dialog should read m_font, but I still need to check that before I remove the member.

The other files get BuddyLabel and a CSubDlgBase::Warn at the same time. A test should check that m_lines has a fixed-pitch font at kFontPixels and that its tab stop distance is unchanged.